The test suites repeat the same scaffolding again and again. Two test files each define their own Outcome struct. Each also has its own Reconstruct body that clears and recreates the output directory, builds the argument list, runs the program and reads back every output file. Several files build an acq::Acquisition field by field: width, height, number of views, rotation centre and phantom. The reconstruction tests also copy out the same two-ellipse object scan. I want this shared so the test files stop drifting apart, while every test keeps exercising exactly the same inputs and checks as it does today.

Today the run-test fixture in this file has its own Reconstruct. It removes and recreates the output directory, puts the acquisition directory, the middle words and the output directory into one argument vector, calls RunProgram on ProgramPath(program), and fills a local Outcome with each output file's bytes, keyed by file name. The volume tests have a near-copy, with a different env-building step placed inside the same body. I will pull that body into a shared RunReconstruction(program, dir, middle, out, options) and move Outcome to sit beside it, probably in tests/support/reconstruction.h. Both fixtures keep a thin Reconstruct wrapper, because many tests call Reconstruct with program and middle words and those call sites should not change.

The acquisitions repeat in two shapes. The first is a minimal scan: width, height, nviews, rc and a phantom, with every other field left at its default. Small, Basic and LogFolder are that shape, as are the disc test and the file-size test here. That becomes MakeScan(width, height, nviews, rc, phantom). The second is the object scan used by this file's Object and by the volume Write. Its rc is (width - 1) / 2.0 + 0.3, and it has two ellipses: the large tilted one, and a smaller one limited to planes 1 through height - 2. That becomes ObjectScan(width, height, nviews), which should probably be built on MakeScan. Both go in tests/support/acquisition_fixture.h, which the fuzz input header and several test files will include.

I prefer two small builders to one builder with many optional parameters. Each test still sets its own extras in plain view after the call: i0_times, i0_slope and noise_seed in Object, dz and noise settings in the volume Write, dr and i0_level in the disc test. A builder that took all of those would hide which fields a test actually cares about.

Equivalence is what needs care. MakeScan must leave every field it does not take at acq::Acquisition's default, exactly as the removed field-by-field code did. Otherwise a default such as dr or i0_level could silently move. ObjectScan has to reproduce the rc offset and both ellipses exactly, including the plane range 1 to height - 2. The disc test assigns dr after MakeScan, so the order of assignments does not matter. The file-size test can now hold a const acquisition, because it changes nothing after construction.

In RunReconstruction, the middle words should be taken by const reference; this file's wrapper took them by value before. The options are passed in unchanged, so the volume fixture's CBP_THREADS and env merge still happen before the call. Whatever the function does to the output directory must match the old code: remove it completely, then create it fresh. Tests such as the file-size limit test depend on only the new run's files being present. RunReconstruction and MakeScan are new code, so the build rules probably need the new support headers wired in, and that still needs a look.

No new behaviour needs a test of its own. The proof is that every existing test in the touched suites passes unchanged. The strongest checks are the file-size test with its byte-exact slice0_bytes arithmetic, and the disc attenuation test. Either would catch a drifted rc, a missing ellipse, or a leftover file in the output directory. The fuzz input generators should also produce byte-identical scans, since LogFolder and Small now come from MakeScan.